The chapterwalk, paperwalk and backupwalk harnesses each repeat the same start-up in main. Each checks for exactly two arguments (program folder, output folder), creates the output folder, applies the Chinese interface, enters the program folder and installs the log handler. The copies already differ in their comments. The start-up should live in one shared place so every walk prepares itself the same way.

Today each walk's main checks that argc is 3 and otherwise prints a usage line naming itself. It then resolves argv[2] to an absolute output folder and mkpaths it. It calls applyChineseInterface and does QDir::setCurrent on argv[1], so Config.ini and logs.txt land in the program folder rather than wherever the walk was started, returning 2 if that fails. Finally it calls qInstallMessageHandler(logMessageHandler). The only real difference between the copies is the walk name in the messages. The header-only walk helper class that every harness already uses is the natural home, so I'm adding a static prepareWalk(walkName, argc, argv) to WalkLog. It returns the absolute output folder, or an empty string after writing the error to stderr.

An empty return is a fine failure signal, because an absolute path from QDir is never empty. Each main just returns 2 on empty, which keeps the same exit code. The ordering has to stay the same as before: mkpath and the interface come before setCurrent, the message handler goes last, and argv[2] is resolved before the directory changes. The InterfaceLanguage and LogHandler includes move into the helper header. The exact usage and error text per walk is worth checking by hand.